The `logical` condition in `scan_value` is wrapped in a way the project's formatter would not produce, and other files have the same kind of drift in wrapping, comment alignment and include order. The code should match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `scan_value`, the `logical` flag is true when the first character's class is `CharClass::logical_letter`, or when it is a `point` followed, within the record, by a logical letter. Today the initializer starts on its own line after the `=`. The formatter would put the first operand on the declaration line and line up the other operands under it. That is the only difference here. The operands, the `start + 1 < record.size()` bound check and the short-circuit order that keeps the access at `start + 1` from going past the record all stay exactly as they are. I am not touching the branch that picks the `'F'` letter either.

The same pass reflows long conditions and initializers in other files, fixes a comment that was aligned too far, and sorts `<limits>` and `<cstring>` into order among the includes. None of this changes meaning, so I need no new test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.